Choosing Print from the File menu of a list window currently does nothing: the action is a stub that returns without printing. Users need to print a list, with its column header and rows laid out across as many sheets as it takes, optional grid lines, and a date. Two print modes should exist. One favours layout and one favours speed, and both should give a correct page. The user should also be able to stop a long job partway through. Printing is a basic expectation of a document window, and its absence is a visible gap.

Right now FilePrint_Action in ListWin returns false and does nothing else, so the menu item is dead. The window class has no printing members at all. I want a single entry point, PrintFile, that the action calls. Behind it, the work splits into a few parts. A planning step turns the sheet geometry and the chosen mode into a list of sheets. A drawing step walks those sheets onto a Graphics. Then there are header and list renderers for each mode, plus a dotted-line helper for grid lines. The print types (PrintMode, PrintOptions, Sheet, SheetGeometry) live in the print area, so the window header only needs forward declarations, with fw::Picture added beside them.

The layout-priority mode has to build its header and list as pictures and copy them onto the page. A raster picture at screen resolution would print coarsely. The platform now offers Picture::Recorded, which keeps the drawing as vectors and only renders pixels when Image() is asked for. So the L renderers take the page Graphics, probably to size the picture and match its metrics to the page, and they return a unique_ptr<Picture>. The quick mode draws straight onto the page instead. I keep the sheet-drawing step apart from the real printer by passing in a nextPage callback and a stop callback, the latter given the number of sheets done. That way I can drive it against a picture in tests, and PrintSheets returns false when the job is stopped.

Edge cases to cover: a list that needs several sheets in width as well as in height, which is handled by firstColumn and columnOffset; row ranges that end exactly on a sheet boundary; an empty list; and a stop that arrives after the first sheet. Tests should check that PrintPlan gives the expected sheet count and row and column ranges for a known geometry. They should also check that PrintSheets calls nextPage once between sheets and returns false when stopped.